Downloading an update currently ends with a second full read of the finished installer, only to check its signature and take its SHA-256. For large installers this noticeably lengthens the wait after the last byte arrives. The check and the digest should be done on the bytes as they stream in, with the same failure texts and the same guarantee that the temporary file is gone on failure. Separately, after staging, the open file should be the staged installer itself in both staging paths, so that later checks examine exactly the bytes that were staged.

Right now `download_update` writes every chunk to a temporary file, syncs it, seeks back to the start, and calls `DownloadedFile::verify`. That runs `verify_update_file` over the whole file, taking a file stamp before and after. Only when the digest succeeds and both stamps match does it record a `Proof` for `verify_against`. So every installer is pulled off the disk again after it has already passed through memory once on the way in. That second pass is the wait I want gone.

The bytes are already in hand in `sink.on_body`, so that is where they should go into the signature check and SHA-256. The streaming proof object in the verification code, `InstallerProof`, takes bytes through `add` and runs both digests on threads of its own. That keeps the receive path from stalling on hashing. I start it in the same callback that creates the temporary file, using the offered signature and the key text. I keep its `Result` in an optional beside the file and feed each chunk only when the start succeeded.

I considered failing the transfer at once when the signature or key text does not parse. I keep the old shape instead: a fault in the texts shows up after the body has arrived, as a failed verification with the proof's own error text. That way every failure still goes through `failed`, which removes the temporary file, and callers see the same outcome as before.

At the end the sync and the seek stay where they are. I then return the start error if there was one, call `finish`, and on success hand the digest to a new `remember_proof`. It replaces `verify` and records the proof with a single file stamp taken after the sync. There is no longer a read during which the file could change, so the before/after comparison has nothing to guard. `settings.limit` is no longer passed into verification. I probably need to confirm the sink still enforces the size limit on its own as bytes arrive, and that no other caller relies on the old `verify`. The header comments for the download and the class need updating to match.

`stage_as` also leaves `fd()` on the wrong file. In the copy path it returns straight after `copy_file_atomically`, so the handle stays on the temporary file. In the rename path it drops the handle before renaming. I want the handle afterwards to be the staged file, open for reading. In the copy path I open the target with `open_read_no_follow`, then close and remove the temporary file and take the new handle. In the rename path I keep the handle open across the rename, since it already refers to the same file, and reset it only when the rename fails. Because the copy gives a different file, its stamp probably no longer matches the remembered proof, so `verify_against` would check the staged bytes afresh. That is intended.

Tests should pin down these points. A downloaded installer yields the same digest that `verify_update_file` gives for the same bytes. A bad signature, key, or body fails only after the transfer, with the usual text, and leaves no temporary file behind. After `stage_as` through the copy path, reading `fd()` from its start gives the staged bytes and the temporary path is gone. After the rename path, `fd()` is still valid, and `verify_against` still succeeds without changes.